Several lines in the colour quantiser sources run past the column limit the project's formatter enforces. The kOtherChannels table and the cell-table index expression in LookupFromCell are examples. The code should be reflowed to fit that width so the formatter check passes and the files read cleanly. Behaviour must stay exactly the same.

This is a pure reformat. The kOtherChannels initializer currently spreads its three pairs across two lines, with a hanging continuation that no longer matches the formatter's layout. The return in LookupFromCell packs the red, green and blue nibble terms of the table index onto one line that is too wide. The sibling source file probably has the same issues: one-line function bodies, long ColourBox constructor and VisitColours signatures, and the bounds check on each entry in VisitColours. I'm reflowing all of them in one pass so the formatter's output and the checked-in code agree.

I'm changing only whitespace and line breaks. Tokens, operator order and parentheses stay exactly as they are, so the index ((red & 15) << 8) | ((green & 15) << 4) | (blue & 15) and the channel order in the table are unchanged. I'm breaking the index after a | operator rather than introducing a named temporary, which would be a semantic edit in a hot path. Existing tests should pass unchanged. The meaningful check is that the formatter reports no differences afterwards.